Several server tests each start their own znsim to check something that other tests already run against a server. One example is the test that serves a project file of its own. It checks that the file's user can log in, that the demo user cannot, that the file's tag reads its modelled value, that demo tags are gone, and that the file's devices can be searched. The suite should keep all of that coverage with fewer server starts and less duplicated setup, so it stays quick to run and easier to maintain.

The project-file test writes its own works.toml. That file has a single user whose hash comes from znsim::HashPassword, an integer tag FLOW with a constant model at 12, and a Pumps device with two records. The test then starts a ZnsimProcess with --project and checks several things. The demo user's login fails, Op logs in with s3cret, TagRead of FLOW gives "12", TagRead of LIT101 fails, and the second Pumps row has "Lag" in its second field. All of that belongs to tests that already start a server from a project file. The faults test for administrator-only faults logs in as the file's Operator, and the texts test searches records and reads the file's tags. Keeping a separate test here costs one more server start and a second hand-written project file.

I will delete the test and fold its checks into those others. In the admin-only faults test, Operator will read FLOW and expect "12", the model's value. The texts test will assert that the demo plant's user cannot open a connection and that LIT101 is no longer a tag. The device paging check still needs a look. The texts test reads record fields through its search, but I should confirm it also covers a count and a specific row, or else accept that the loss is small.

With the test gone, fstream, Authenticator.h and SmallProject.h have no use left in this file, as far as I can tell. I will remove those includes and confirm that the remaining alarm and kill tests still compile without them. What the moved assertions must pin down is this: the project file's users and tags replace the demo plant's entirely, and they do not merely add to it.